The path text built for an axis cell, such as a tooltip or description, misreads folding once measures sit on the axis. It reads only the first copy of a node's collapsed mark, so a node folded for one measure, or a folded measure cell, is still called a total. The path should say whether each visible entry is the node itself or its total, for that entry's own measure.

Right now AxisCellPath decides whether a cell above the last level stands for its total by reading FPropSelf[0] of the source node. Below the measures level each measure has its own copy of a node's self byte, so index 0 is only right for the first measure. A node's own measure cells, on the level just above the measures, can also be folded. That state lives in a separate byte that this check never reads. The read also has no bounds check on src, unlike the old selfByte helper elsewhere.

The container now has SelfState, which picks the right list for a measure and returns 0 where a level keeps none. It also has MeasureCellState. I'll use these and stop digging into the source tree here. The other path code moves the same way. I'll get the measure from vis->MeasureIndex only when MeasuresLevel() >= 0, and pass -1 otherwise. The measure-cell check applies only when level == MeasuresLevel() - 1. The grand total (level < 0) keeps its current handling. A test should fold a node for the second measure only, and separately fold one measure cell. In each case it should check that only the matching entry's path loses its total wording.